The window-level editing-tools tests re-check what each formatting command does in detail: bold toggling, list nesting and indent limits, the colour dialog result, plain-text paste. That detail belongs with the command tests on bare documents. Meanwhile the wiring the window adds goes unchecked. Nobody verifies that each kind of action lands as one undoable user edit, that replacing through the find bar works and respects read-only output, or that zoom scales the view and survives a reloaded document. I want the window tests to cover that wiring and leave per-command behaviour to the bare-document tests.

Today the window tests go through each format one by one. characterFormatsApplyToSelection bolds a range and toggles it off again. colourDialogsApplyTheChosenColour drives the modal dialog. paragraphToolsApplyToEveryTouchedParagraph walks through alignment, bullet and numbered lists and indent levels against QTextList. pasteAsPlainTextDropsFormatting checks the weight after a paste. The tools are being reorganised so that every action comes from one table, with a name, keys, flags and a run function. Character commands go through a single formatCharacters path, and zoom lives in its own object behind zoom(). The per-command logic is tested on bare documents, so repeating it here adds little. What can break at the window level is the table: a wrong name, a missing ChangesText flag, an edit that is not recorded as the user's or that takes two Undos to reverse.

So I replace the four format tests with one data-driven test, actionEditsAreUndoable. It has one row per kind of command: a character format, the colour dialog, alignment, a list, indent, and plain-text paste. Each row selects "Hello", triggers the action by name, and checks a fragment in toHtml. It then checks that the window is marked changed, and that a single editUndo restores the exact HTML from before. Comparing whole HTML is stricter than probing one property, and it catches an edit split into several undo steps. Every row puts bold HTML on the clipboard, which does nothing for the others. The paste row expects ">strong world<", meaning the selection is replaced with the unbolded text. Only the colour row arms the singleShot that accepts the modal QColorDialog.

fontControlsApplyTypedValues gains one case. With an empty selection, a typed size must apply to the next character typed. This is the point of the cursor handing its format back to the view, and it can only be seen through the real view and size box.

The find bar gets its own test. It uses "red fish, blue fish, Fish" with match case on. The first Replace press with nothing selected only finds and must not mark the text changed. The second press replaces the first match. Replace All then changes the remaining lowercase match, leaves "Fish" alone, and reports "1 replaced". One Undo takes back the replace-all. In read-only mode the replaceAllButton is disabled, but editFindNext still selects a match. Calling replaceAllOccurrences directly must also change nothing, so the guard sits in the bar and not only on the button. The small click helper finds buttons by object name, so those names become part of the contract.

The zoom test measures documentSize height from the document layout. Two zoom-ins must give a factor of 1.25 and make the layout more than 1.2 times taller. Loading RTF anew must keep the magnification; the old code tracked the zoomed document through a QPointer, and a replaced document is the likely regression. viewActualSize shrinks it back. Twenty zoom-outs must clamp at 0.5. None of this may mark the text changed.

In writeWithEveryTool I add a small type lambda. It moves to the end, adds a Return unless the document is empty, types the paragraph and returns where it starts. Alignment and list actions are then triggered after the paragraph exists, instead of before typing into an empty block, which is simpler to read and should give the same document. QTextList is no longer used, so its include goes. The find bar, zoom object, QCheckBox, QPushButton and the layout header come in. noShortcutIsShared and the RTF and PDF tests stay as they are.